The benchmark programs that drive the main window over a pseudo-terminal each wait up to about five seconds for the port to open. If it never opens, they carry on and measure a closed port, producing meaningless numbers. They should stop with a clear error and a non-zero exit in that case, and the duplicated open-and-wait code should live in one place.

Today the duplex echo benchmark creates a TFrmMain with new, shows it, and spins processEvents for up to 5000 ms until Worker().IsOpen() is true. It never checks which condition ended the loop, so a timeout is silently ignored and the rounds run against a port that is not open. At the end the window is freed with a plain delete. The program benchmark has the same block almost word for word, plus one more processEvents call. I want one shared helper in a header that both can include. It opens the window, waits, and returns an owning pointer, or an empty one if the port does not open. Each caller then prints "the port did not open" and returns 1.

Keeping the raw TFrmMain* w alias means the measurement code after it stays untouched. The early return happens before StopEcho(echo) runs, so I still need to check whether the echo thread or the pty needs cleanup on that path. Also, the program benchmark loses its extra processEvents call unless the helper does that final pump itself, so the helper should probably include it. Ownership ends with window.reset() where delete w used to be, so teardown order relative to StopEcho is unchanged. A test should cover both outcomes: a pty that opens returns a live window, and a bad path returns empty within the timeout.